Scanning a chosen folder, or counting the entries of an export archive, runs on the window's own thread. The window stays responsive only because the walk stops every so often to process pending events, and the count shown has to be buffered and rebuilt by hand to keep this affordable. Closing or pressing Exit mid-scan relies on the next such pause. I want a scan to behave like a conversion: it runs in the background, the window only paints and answers the user, the running count still shows, and Yes on exit stops it between two files before the window closes.

Today MainWindow is itself the walker's ScanObserver. A command goes through RunCommand, which marks the window busy and runs ScanFolder or ScanArchive (the latter through an ArchiveCounter helper) to completion on the GUI thread. The walker calls Yield, and the window processes events at most every kYieldIntervalMs, timed by yieldClock_. SetCountLabel only stores the text in pendingCount_, because setting a label thousands of times between repaints costs more than the walk. ShowPendingCount then has to be called before every message box, in Decide, ShowRunMessage, ShowFinished and EndBusy. To show messages rather than files, CountQueued walks the shared queue with countAt_ and keeps countedFiles_, countedMessages_ and countedMeta_ in step. A close request sets closeRequested_ and waits for the next yield to unwind the walk.

All of that exists only because the scan shares the thread with the UI. A conversion already runs elsewhere through WindowConversion, reporting through queued signals, so a scan can do the same. I'll add a WindowScan, held in scan_ next to conversion_, with the path it takes in kept in scanSource_. TakeInChosen starts it with the window busy, and a new ScanFinished queues what it found and shows the count. The ScanObserver inheritance, the SetCountLabel and Yield overrides, RunCommand, BusyScope, ArchiveCounter, walker_, the yield clock, the pending-count buffer and the queue-walking counters can all go. Throttling repaints stops being the window's problem, because queued updates are painted when the event loop gets to them. I could have kept the walk on the GUI thread and tuned the yield interval, but that leaves the window at the walk's mercy and keeps the ShowPendingCount chores everywhere.

The count can no longer be read by peeking at a queue the walker is still filling on another thread. So the observer interface changes. Instead of one English sentence, "N Files(s) Queued For Conversion", it reports Queued(files, messages), with messages being the .eml files among those queued. Each front end words that for itself. The terminal host draws "Scanning: N messages found", the converter's StopOnRequest ignores the numbers, and the benchmark's counting observer and the walker tests follow. metaCount_ stays, since the finished message still needs the .meta files among the skipped ones. Where it gets filled now that CountQueued is gone still needs checking against ScanFinished.

Stopping is where the edge cases are. RequestCloseWhenStopped now calls RequestStop on scan_ as well as conversion_. The window closes once the scan reports that it has ended, not when a yield unwinds on the GUI thread. The destructor resets scan_ before conversion_, so a scan still running is stopped between two files before the window goes away. BeginBusy no longer touches a clock and EndBusy no longer flushes a count. The comments on RequestCloseWhenStopped and closeRequested_, and those in onExitClicked and closeEvent, must stop talking about "the next yield".

OpenSource now only starts the work, and the window stays busy until the scan ends. Its doc comment has to say so. Any caller or test that expected the count right after the call probably now has to wait for busy() to fall. Refusal while busy is unchanged. A non-archive, non-folder path is still refused with a message.

Tests should pin down that the walker reports (files, messages) pairs after each queued file, counting only .eml files as messages: in the level-order test that is (1,1) first, (2,1) second and (6,1) last. For the window, they should check that OpenSource leaves it busy with the commands disabled, that the count and the finished message arrive once the scan ends, and that confirming Exit mid-scan stops it and closes the window without a crash. They should also check that destroying the window during a scan joins cleanly.